The speech helper's unit and end-to-end tests have drifted from the project's formatter. Several initializer tables are hand-aligned in ways the formatter rewrites, so every format run produces noise in unrelated work. The tests also carry local one-off fakes and repeated expected strings. One catalog test builds a model out of symlinks into a fixed distribution install path. I want the suites to pass the formatter unchanged, to share fakes rather than define them per file, and to stop depending on that host path, without weakening what the tests check.

The model catalog test file holds table-driven tests. MatchesExactLocaleThenSameLanguage walks identifier/expected pairs through ModelCatalog::match. makeModel writes the seven model files from a list of name/bytes pairs and can skip one file or damage one. FourStatesFromWhatIsOnDisk checks status, installedModel and damage across a set of locales. These tables are aligned by hand in column groups the formatter does not produce. The fix there is purely mechanical: let the formatter lay the rows out, one pair per line for the makeModel list and re-aligned columns for the two locale tables. No row's content changes. The same number of pairs stays in each table, with the same expected values.

DebianEnglishModelIsFound is different. It creates symlinks from a temporary root to files under the pocketsphinx en-us path in the system share directory. It writes an lm.bin and a cmudict file in the root above them, then expects en_US to be kInstalled with the dictionary at that root. The result then rests on a fixed host path and on how the catalog treats symlinked files. I am taking it out of this file. Before that, I need to confirm whether the Debian layout lookup is still exercised somewhere else, or whether losing that coverage is acceptable. I should not assume either way.

The other suites get the same treatment. In the commands tests, the status table and the vector of argument lists are broken one entry per line, and long expectations are reflowed. Three field checks on parseTranscribeArguments collapse into one EXPECT_TRUE over path, language and an empty contextualStrings. That keeps the same conditions but gives a less specific failure message. I'm accepting this for brevity, though it is a small trade-off.

The transcribe tests define their own FixedLanguage. It records the text it sees and always answers "en" with 0.97. The commands tests use testing::NoLanguage. I want one shared fake in the testing helpers that both files can use. Constructed empty, it should behave like "no language". Constructed with a pair, it should return that pair. Before deleting FixedLanguage, I have to check whether anything reads its seen vector. If so, the shared fake must record inputs the same way.

In the end-to-end test, every non-empty expected stdout repeats a trailing newline, and there is a local invalid string. I'll store stdout without its final line break, documented on the Row struct. The comparison will append "\n" when the expectation is non-empty, so empty outputs still compare as empty. Multi-line outputs like the duration/result pair keep their inner newline and drop only the last one. The row with no arguments at all is dropped and the invalid message is inlined into the "Status" row, which keeps the wrong-case command rejection covered. I should confirm the no-argument case is still checked elsewhere, probably in the argument tests. The later single assertion on `status de` builds its expectation by concatenation, which the formatter leaves alone.

For verification, every remaining test should pass with identical assertions apart from the intentional ones: the merged argument check, the dropped Debian test, and the dropped empty-argument e2e row. A second formatter run over these files should produce no changes. The exit-status rule in the e2e loop, 0 when err is empty and otherwise 1, stays as it is.